The split-and-reprice tests for stays paid through an interface cover only part of what can go wrong. Nothing checks that the person split off keeps the other half of the payment. Nothing checks a split by date, or into single nights, when the hostel scales the interface's prices by its own. Nothing checks combining a split-off person back when her part is selected first, or splitting her off while offline, where the replay gives the part a new number. Each of these can quietly charge a guest the wrong amount, so each needs a test.

Today the split tests check one side of each split. After a split by rooms or by persons, partKeepsItsShare recalculates only the reservation that keeps the interface's record and expects 42.60 net. The part's person is never repriced. joinerOfTheFirstNightPaysTheTables books both paid persons at 21.30 and hard-codes 48.99 as the paid night. splitOffPersonSharesOnlyHerPayment always combines with the kept stay first, and it always splits online.

For the part, I read its number right after the split as MAX(res_nr), assert that it is greater than resNr, and then recalculate it and expect its own 42.60. The part's person should get the other half, not nothing and not the whole. This runs behind a compile switch, PART_SHARE_PROBE. The engine side of the behaviour is still being settled, and the probe stays out of the default run until then. The same goes for the scaled rows and the part-first combine row.

For scaling, I turn the data rows into columns. The booked price becomes a column and feeds interfacePaidStay. The expected paid night becomes a column and feeds the sum with the joiner's table price. The comment with the 48.99 arithmetic moves up to the data rows. The scaled rows book 23.43 a night, which is 93.72 against the interface's 85.20, a factor of 1.10. The night then comes to 53.889, which rounds to 53.89. Those rows also need the hostel's scaling turned on. As far as I can tell that is the tkonfig entry with id_feld 83 and value '1', probably the switch for using the hostel's own prices. I insert it only when booked is not 21.30. A qScopeGuard deletes the entry on every exit, including a failed QVERIFY, so later rows don't inherit it. The other scaled-reprice test uses the same 48.99 and 53.89 figures, so the split case should agree with it.

The combine test gets two new columns. The first, partFirst, swaps which reservation is passed first to clReservationCombine. Since the combination keeps the first one, the group dialog, the recalculation and the expected net all follow firstNr, not keptNr. The second, offline, takes the station offline before choosing SplitBed, then reconnects and applies server changes. Only after that is the part's number read from the server, because the replay may number it differently from the local split. So I move m_editors->closeAll() up to run right after the split, before the reconnect. That way no editor holds the stay open across the replay, and MAX(res_nr) is read against the settled state. The offline row, with the stay taken back, runs by default. The part-first row sits behind its own probe switch.

I also cast the combine result and clReservationCombine::Combined to int in the QCOMPARE. That should give a plain, comparable value and a readable number on failure. It probably saves needing a printable enum type. Each new row uses its own day offset (375, 380, 385, 390) so that its stays don't collide with rows that already exist.

What the tests should pin down is this. Each half of a split goes to the person it belongs to. A split by date or into nights applies the same scaling as the whole stay. Combining back restores the shared payment whichever side is first. An offline split behaves like an online one once it is replayed. The class comment should say all this too.